ICO files whose directory entries hold PNG-compressed images currently fail to load with "Invalid or unexpected ICO image format." Such icons are common and valid, and they should load like any other icon. Only genuinely malformed icons should still be rejected.

The ICO loader rejects an icon whose directory entries are PNG-compressed images, so `png-only.ico` throws `EInvalidGraphic`. Once that case decodes, the picture probe test can no longer use that fixture to trigger the failure path. The library test in the other file is updated so that loading `png-only.ico` yields a graphic of width 8. Here, `FailedLoadGivesStatusOneAndTheMessage` still needs an icon that truly fails. I would rather not add another checked-in fixture just for this, so the test writes a minimal ICO header with a zero image count into the temp directory, passes it to `PictureCommand`, and removes it afterwards.

The test should pin down three things: status 1, empty stdout, and the same stderr text, "Cannot load image. Invalid or unexpected ICO image format." That means the loader probably still has to treat an empty directory as invalid, and I need to confirm it raises that exact message. The file is written in binary mode with an explicit length of 6, because the header bytes contain embedded zeros.